Symbol tables and block table records currently take part in cancel and abort the way every other object does, by copying their whole state. A table or record holds one id per record or entity, so opening it for write copies the full list. In a drawing with many entities in model space, or a table with many records, appending one item costs time in proportion to everything already there. Cancel and abort should restore these two containers correctly, and adding one record or entity should stay cheap no matter how large the container has grown.

Today AcDbSymbolTable keeps its records in a plain std::vector<AcDbObjectId> m_records, and AcDbBlockTableRecord keeps its entities in std::vector m_entities. Neither overrides the undo hook, so for cancel and abort both are probably snapshotted whole through dwgOutFields, which writes the full id list. The dictionary is being moved off the same path onto a journal of entry changes, and both of these containers need the same treatment. In the table, add() is a push_back onto m_records, and readIdList replaces the list by move-assignment.

I plan to swap each vector for a vthost::IdList from EntryLog.h. The accessors recordIds() and entityIds() keep their const std::vector return type and now go through ids(), so callers do not change. Each class gets a private newUndoRecord() override that hands IdList::newRecord a static accessor (recordsOf, entitiesOf). The accessor maps the AcDbObject* back to its list, which means the undo record never has to hold a typed pointer. I prefer this to a dictionary-style EntryJournal with a custom revert, because an id list only ever grows by appending or is replaced in full, so one shared helper covers both containers. The add path becomes append. readIdList takes an IdList and calls assign, so a whole list read in while the object is open is logged too.

The head-only filer has to skip the id list in both dwgOutFields and dwgInFields, otherwise the head copy would drag the full list along again. The block table record's filer methods, its append path and its iterators all need the same edits, and I still need to check them. Tests should check three things: cancel after appending restores the original list and its order, abort after a dwgInFields replacement restores the old list, and the head copy carries no ids.